When the monitor opens a link or runs a helper (the desktop opener, a browser, a document's program), the helper's chatter, such as xdg-open's "firefox: not found", lands on the terminal the monitor was started from. Helpers should stay fully off that terminal: read nothing, print nothing, never take it over.

Today RunAndWatch calls SpawnWithDefaultSignals with no stdio argument, so openers inherit our terminal and their standard error appears there. SpawnDetached in the shell code uses its own local kDetached, which gives a new session and puts input and output on /dev/null but leaves errors at -1. That -1 is exactly the stream that carries "not found" messages. It also runs its own detached waitpid thread, so there are two paths that drift apart.

I'll put one shared constant, kSpawnDetached, next to SpawnStdio: a new session plus all three streams on /dev/null, with a comment saying why. RunAndWatch uses it. SpawnDetached drops its private copy and reaper thread and calls RunAndWatch(argv, 0), keeping the spawn hook path first. Its result is just spawnError == 0. RunAndWatch's header comment should say that children start detached and are reaped in the background, and the ShellRunWithTarget comment should say the same. A test should pin that a spawned helper's stderr does not reach our stderr and that it has no controlling terminal.